When a file write fails for a system reason such as a full disk, a read-only location, a path that is a directory or a name that is too long, the error reason appears in the C library's English text. An example is "No space left on device" in the CLI error "错误：写不进 … ——". All other user-facing messages are in Chinese, and the pipe case already says "不是普通文件（是管道）". The system reasons should read in Chinese too, e.g. "磁盘空间不足" for a full disk, so the error reads as one language. The tests should pin that wording.

The atomic-file tests check failure reasons against `std::strerror(EISDIR)`, `std::strerror(ENOTDIR)`, `std::strerror(ENAMETOOLONG)`, `std::strerror(EROFS)` and `std::strerror(ENOSPC)`. That means the writer hands the raw C-library string to the user. The CLI test expects "No space left on device" inside an otherwise Chinese sentence. The writer's reason probably comes straight from strerror, and that text is English, or whatever the locale gives. The pipe case is already hand-written Chinese, so the mixed language only shows up for errno-driven reasons.

I want one function that maps an errno to Chinese text, with ENOSPC becoming "磁盘空间不足". The writer will use it, and the tests will compare against it. I could hardcode each Chinese string in every test, but then each errno wording lives in two places. Calling `system_error_text` keeps the atomic-file tests tied to the single mapping. The CLI test still spells out the full-disk text literally, so the user-visible wording stays fixed somewhere. I still need to check that nothing else in the project calls strerror for user output. Errno values outside the mapped set probably need a fallback, and the locale-dependent strerror text seems a reasonable one.

The edge cases are the ones the tests already cover: directory, FIFO, ENOTDIR through a plain file, a 305-character name, read-only mount, and a full disk, simulated through `set_write_call` when no real full disk is available. After a full-disk failure the old file must remain whole and no temporary may be left. The tests should show that each case produces the mapped text, and that the full-disk CLI message reads "磁盘空间不足".